The `quavin send` command still goes through the window's page state to reach the instrument. The download and settings commands are moving to the same instrument client that the window uses, and `send` should follow. It should find the instrument, report an unreachable port, print each answer or the clock line for "syncdatetime", and stop at the first failure, all without depending on window state. That keeps the command-line tools and the window on a single path to the instrument, so a fix to the link applies everywhere.

Today `sendAll` takes a `MyHomePageState`. It calls `initQuavinPort` and swallows any exception from the identity read. It checks `state.connected`, sends each command through `state.exchange`, and reads the failure reason from `state.linkStatus`. For "syncdatetime" it prints `state.cliLog.last()`, the last line the page logged. Every one of these touches window state. That state is being rebuilt around an `instrument_` member, and the sibling commands already use the session's own `connect()`, `found()` and `client()`. I make `sendAll` take the `InstrumentSession` and use those too. The identity-read try/catch goes away, probably because `session.connect()` now absorbs that case itself, as the download and settings commands assume. I should still confirm that before relying on it.

The odd part is the clock line. There is no page log any more, so I need another source for the "DateTime..." or "Error in DateTime" text. The client emits `logged`, so I connect a lambda that keeps the latest line in a local `lastLine` and print that after the syncdatetime exchange. Because the lambda captures a local by reference, the connection must be dropped before the coroutine frame ends. That is why the early `co_return` inside the loop becomes `break`: the failure path has to reach `QObject::disconnect` too. The unreachable path returns before the connection exists, so it needs no cleanup. An alternative is to make the exchange return the log line, but the download command already follows client signals the same way, so I stay consistent.

`runSend` then passes the session itself instead of `session.state()`. Tests should check several things. An unreachable port still yields the unreachable text. A syncdatetime run prints the client's logged clock line, including the error form. A failing command stops the remaining ones and reports the link status or serial message. After a failure, the `logged` connection no longer writes into freed memory.